When the database link drops mid-work, a recordset still only reports a generic "connection invalid" error. Worse, once a transaction's session is lost, row reads and writes through a recordset can land outside the transaction. A recordset should refuse work then. It should report a lost link the way the connection does, and raise when its transaction was lost.

Today `Recordset::Open` and `exigirConexion` check only that the connection exists and is in `adStateOpen`, then raise `kErrConexionInvalida`. The connection now separates a link lost on its own from a close by the program. In the lost case it fills its error collection with the 08S01 lost-link entry. It also tracks the session a transaction began on, so it knows when that transaction is lost. `Connection::Execute` already goes through `exigirAbierta` and `exigirTransaccionViva`. The recordset bypasses both, so a recordset write after the provider has lost the transaction could land outside the transaction that owned it.

I don't want to copy the state and session logic into the recordset. Instead I keep the null check and delegate to the connection's two checks, in the same order `Execute` uses. A test should lose the link and check that `Open` and a row write raise with native error 11. It should also pin down that a lost transaction makes recordset writes raise.